The file grid doesn't behave like an ordinary file list, and that trips people up. Ctrl-click toggles rows into a scattered selection. A click on the empty area below the last row throws the selection away, and a double-click there does nothing. Home and End don't jump to the first or last file. Typing letters doesn't find a file by name. Pressing a column heading reorders the columns instead of starting a drag of the selected rows. When a run ends, the grid can be left with no current row at all. I want all of these to work the way a usual file list does.

Right now the grid can be put into a state with nothing selected. `SelectNothing` sets `nothing_`, and `Selection` then returns a block whose Bottom is above its Top. `KeepSelectedFiles` narrows the selection to the first unbroken block of rows still holding chosen files, and falls back to `SelectNothing` when none do. That leaves the user with no current row after a run and makes every caller handle an empty block. I'd rather drop that state entirely. `KeepSelectedFiles` will make exactly one row current and selected: the first listed row whose file was chosen, or else the current row clamped into range. With no rows at all it returns early. The current column is kept so the unfocused grid stays free of highlight, and the view's place is restored.

The mouse and keys mostly follow the base view's defaults, which is where the other complaints come from. I'll override `selectionCommand` so that Ctrl-click picks a single row, Shift-click still extends from the anchor, and a press on an empty spot changes nothing. I'll override `moveCursor` so Home and End go to the first and last rows, and Shift+End extends the selection. I'll override `keyboardSearch` to match the start of the file name. The search goes round from the row after the current one, so repeating a letter steps through the matches. It keeps its own typed text and timer, paced by the application's keyboard input interval. When no name matches, the selection stays put.

The double-click signal only fires over a valid index. I'll connect it to a new `DoubleClicked` signal and also emit that from the empty area below the rows, so the owner can run the command on the first selected row. The headings stop being movable so that a press on one can arm the row drag instead.

Tests should pin down several things. Ctrl-click on rows 3 and then 4 selects only that row each time, and Shift-click back to row 2 gives rows 2 to 4. A click below the rows keeps all three rows selected, and a double-click there opens the dialog for "beta". The sequence of End, Home, Shift+End, B, B, C, Z and Home lands on the expected rows. A heading press arms a drag while the column order stays unchanged.